Documents, positions and bookmarks are held to 32-bit signed offsets, so nothing at or past 2 GiB can be addressed. Going to an address, placing the cursor or bookmarking a spot beyond that point fails or wraps. The editor should work with 64-bit positions everywhere, so that files larger than 2 GiB can be opened, navigated and edited. The address-command tests must exercise those wider types too.

The address-command test fixture still takes the size in Load and the position in PlaceCursor as int32_t. The GotoTarget table also stores mode, cursor, base and the expected position as int32_t, and the JumpWidthCheck cases expect std::optional<int32_t>. GotoAddress, AddressToCell and RowStart now take int64_t, RowStart also returns it, and the other test suites (bookmarks, search, replace, primitives, grid keys) are moving their helpers to int64_t as well. This file should follow. Otherwise the fixture narrows every position before it reaches GotoAddress. The optional comparisons would also mix widths: if CheckJumpWidth and the goto-target parser now return optional<int64_t>, comparing those against optional<int32_t> literals works but hides the type mismatch.

I widen the helpers and the case fields to int64_t and leave the case data alone. The 50-byte document and expectations such as "$10" giving 16, or "50", "0" and "-1" being rejected as jump widths, stay the same. So this is a type migration, not a behaviour change. The tests should still pin the bounds: a jump width of at least 1 and below the document size. A goto case past 2^31 would be worth adding later, but the document here is tiny, so the clamping covered is only at the 50-byte edge.